A simulation run can name the same file for an export as for its `--game` game file, and then writes results over the game it just read. It should refuse that before opening anything. A stop request should also be honoured promptly while simulations run.

Today `RunSimulation` asks `exports.Check` only that the export names do not clash with each other or with standard output. Nothing tells it which file the command reads, so an export pointing at the `--game` file passes the check and overwrites the input. The fix is to register the game text with `exports.Protect` before `Check` runs. I only register it when `OfferOptions::NamesGameFile` says the text is a file rather than a built-in game's name or a slot's text. Otherwise an export named like a built-in game could be refused for no reason. An empty text means the even game and is never a file. The planner needs the same registration for each `--games` text.

A test should pin down that `--game` with a file and an export of the same path is refused with the option named, and that a built-in name used as an export path is not. Separately, I give `engine::RunSimulations` a callback that calls `CheckStop`. This probably lets a stop take effect between the progress hook's calls. Its exact use inside the engine still needs a look.